The socket class only speaks IPv4: giving it an IPv6 literal as the address fails, and there is no way to read the socket's own local address as text. FTP over IPv6 control connections needs both, so it can choose the extended commands and advertise where it listens.

Today the header keeps a single sockaddr_in `sin`, and the socket, connect and bind paths all assume AF_INET. An IPv6 literal goes through the IPv4 host resolution, which cannot represent it. The FTP client wants to see whether its control connection runs over IPv6. If it does, it should send EPSV/EPRT, and EPRT needs the local address as text. The only text accessors are GetPeerAddr, GetPeerPort and GetXPort, and GetPeerAddr gives the remote end, not the local one.

I add a sockaddr_in6 `sin6` next to `sin`, with an FIpv6 flag that is set when the resolved address is an IPv6 literal. I keep `sin` rather than switch everything to sockaddr_storage, because a lot of existing code probably reads `sin` directly. A const RemoteAddress(len) helper picks the struct and its length, so connect and listen's bind share one choice. The port still has to be copied into `sin6` after resolution, and the socket family has to follow the flag. BindSocket needs an IPv6 branch of its own.

The new GetXAddr returns dotted IPv4 or IPv6 text, and "error" when there is no local address. It is non-virtual on purpose; nothing needs to override it. A zone suffix after '%' is cut off before parsing. Tests should cover the following: an IPv6 literal opens an AF_INET6 socket, GetXAddr returns text containing ':' on IPv6 and dotted text on IPv4, and GetXAddr returns "error" when the socket is unbound.